ButtonWidget's color slots are still named in the old all-caps macro style (COLOR_LABEL, COLOR_LABEL_HILITE), while the rest of the codebase is moving to CamelCase constant names. Callers and tests have to be brought in line so everything uses one consistent naming convention and builds against the renamed slots (ColorLabel, ColorLabelHilite).

The button gallery test sets label colors through ButtonWidget::SetColor using the enum names COLOR_LABEL and COLOR_LABEL_HILITE. Every button gets a blue-ish hilite color. Sheet-based buttons also get a white label and a pale yellow hilite. Once the enumerators are renamed to ColorLabel and ColorLabelHilite, these references no longer compile. The fix is a mechanical rename at each call site. I am not adding compatibility aliases, because keeping both spellings would undermine the point of settling on one convention. The color values and the order of the SetColor calls stay exactly as they are. For sheet buttons, the later hilite call still overrides the default set just above it.

Other users of these enumerators need the same treatment. The button test that checks label placement calls SetColor with the hilite slot too. Beyond those two, the widget source and any other callers probably use the old names, and I'll search the project for every remaining COLOR_ reference on ButtonWidget. The existing tests are enough to check the change: the gallery should still produce the same rendered images, and the label-placement cases should still pass unchanged, since only the names differ.